The registry fixer lists, backs up, loads and unloads other users' hives through its own platform hive list. It should use the DLL-backed hive handling that the rest of the engine is moving to. Only loaded user hives should count as "hives loaded". A backup call with no folder should always be refused, so no hive is ever loaded without a copy.

Today `ReadListHivesToLoad` lazily creates a `THiveList` from the platform layer and asks it for the hives to load. `BackupLoadedHives` rejects an empty folder only when `HivesToLoad()` is non-empty. `HivesLoaded` reports true whenever `LoadedHives()` is non-empty. I am switching `m_hiveList` to `THiveListDll` from the foundation DLL handler. The member declaration and forward declaration in the header have to follow, as do the includes in the other engine sources that pulled in the platform header. `ReadHivesToLoad` and `LastError` are still called on the new object. I still need to check that the handler exposes them, and the unload path, with the same meaning.

For `HivesLoaded` I use `LoadedUserHives()`. The DLL side probably tracks more than user hives, and only those matter here. For the backup check I drop the dependency on `HivesToLoad()`. An empty folder is now always an error, which matches the "no folder, no load" rule in the comment and no longer relies on the to-load list being accurate at that moment. The edge case is a machine with no other users: a caller passing an empty folder now gets an error where it used to succeed, so callers need a look. A test should pin that case, plus the reported error text, and check that `HivesLoaded` stays false when only non-user hives are loaded.